When a video plays with sound, the sound opens the file a second time by its path and reads and decodes it apart from the pictures. The file is opened and read twice, and a file reachable only through a descriptor that has already been opened cannot have sound at all. The sound should read from the same open file the pictures already use. After a seek it should stay silent until the pictures' reading has actually reached the new position, so that sound from before the seek is never played after it. Playback without a sound server should stay silent but work.

Today OpenPulseSound takes a path and hands it to SoundSource::Open, which opens the file on its own. The feeder thread reads samples outside the mainloop lock, takes the lock again, and writes whatever it got to the Pulse stream. Each seek starts a fresh stream, so the stream's clock counts from the seek. Because the sound has its own open, it never has to wait on the pictures. The other parts of this work let the FFmpeg decoder keep the sound's packets from the start and expose its Demuxer and picture stream through SourceOf. The module's sound entry point now takes the VideoDecoder, so OpenPulseSound has to take a shared Demuxer and the picture stream index, and pass them to SoundSource::Open.

With one shared demuxer, the sound can be ahead of what the pictures' seek has read. SoundSource will probably return no samples, not ended, a successful result, and report Waiting() while the pictures' seek is still to come. If the feeder treated that as an empty write it would spin. Instead, under the lock, it calls pa_threaded_mainloop_wait, and after waking it goes back through the loop so the m_seek and m_stop checks run first. Something has to wake it. I register a callback with the demuxer through TellOfSeeks that takes the mainloop lock and signals. I would rather not add a second condition variable, because the feeder already sleeps on the mainloop's signal for writable space, and one wait covers seek, stop and writable.

Edge cases come with this. The callback captures this, so the destructor must call StopTelling with the saved id before anything is torn down. That call has to come before the early return for a missing loop. I only register after the context is connected, so a failed Connect leaves m_toldOfSeeks at zero and the destructor skips it. I keep m_toldOfSeeks as an int where zero means not registered, which assumes the demuxer never hands out zero, and that needs checking in Demuxer. The callback takes the loop lock, so the demuxer must not call it while holding something the feeder holds under that lock.

Tests should pin down a few things. A seek while paused, or with the pictures lagging, must produce no write of stale samples. The feeder must wake and resume once the pictures' seek lands. Stopping while the feeder waits must still join the thread. Destroying the player after its demuxer has seeked must never call a dead callback.